Evaluating a closed B-spline through the chain shortcut in `Bspline::closedByChain` does more work than it needs to. It works out each candidate's wrapped argument separately for the contribution test, for the chain top, and again when placing it on the chain. It also never checks that those arguments really stay on the ring. I want it to compute each argument once. When an argument falls off the ring or is not a number, it should decline and let the general path handle it. Results must not change.

Right now `closedByChain` loops over `closedCandidates(u)`, filters them with `mayContribute(i, u)`, and uses `wrapped(i, u)` (or `u` itself for i == 0) to find `top`. It then loops over `contributing` again, recomputes the same argument, and places it with `std::lround(top - v)`, checking the result against both ends of `length`. The contribution decision depends on the arguments lying on the ring, and nothing here enforces that. `mayContribute` probably decides the same thing in its own way, which I would rather not depend on. So in the first loop I compute `v` once. If it is NaN, negative, or not below `ring`, I return false so the fallback takes over. Otherwise the basis contributes exactly when `v < k_`. I keep each such `v` in a reusable `chainArgs_` buffer, which the class also has to declare as a mutable member next to `chainMembers_` and `chainSlots_`.

In the placement loop I read the stored arguments instead of recomputing them. Because `top` is the maximum of those same values, `top - v` is never negative. Adding 0.5f and truncating therefore gives the same slot as rounding, and the lower-bound check goes away. The bit-exact comparison against `chain[j]` stays as it is. Tests should evaluate closed splines at u near 0, near `ring`, and near integer knots, and compare the results against the general evaluation path.